A book that is one enormous line, say a 20–50 MB text with no line breaks, freezes the editor. Opening it stalls, and every keystroke afterwards stalls again. A single "word" of thousands of characters with no space in it is also very slow. The same happens with RTF files whose one long paragraph arrives in many runs. Such files should open and edit at normal speed. What the user sees of the text must not change: whole text, offsets and selection positions, find, copy, paste and saved files all stay exactly as in the original single line.

Today a plain-text load goes through setContentText, which puts the first piece into the document and appends the rest on a timer in whole paragraphs. An RTF load calls fillTextDocument straight into the document. Either way, a line with no '\n' becomes one QTextBlock. Qt lays out a block as a whole, so a multi-megabyte paragraph is laid out again on every change. A long run with no break opportunity is laid out in roughly quadratic time. The offset mapping assumes every block boundary is a CRLF: offsetOfPosition adds the block number, and WholeText turns each ParagraphSeparator into "\r\n".

The cause is block size, so I will hold long paragraphs as several blocks. I will mark every block that continues its paragraph with a user block-format property, a "soft break" that stands for no character. I could use QChar::LineSeparator inside one block instead, but that still leaves one huge layout. Wrapping changes don't help either. The cutting rule needs to be deterministic and shared: after a space roughly every kLongParagraph characters, or every kLongRun characters inside a spaceless run. A cut must never fall between a surrogate pair, and '\n' resets the rule.

Because a soft break takes one document position and zero characters, the offset formulas must subtract two for every soft block up to the block in question. That applies in offsetOfPosition, in positionOfOffset's binary search and in the position it returns. To keep this cheap, I'll cache a sorted vector of soft block numbers, rebuild it lazily, and invalidate it from contentsChange. WholeText has to skip the separators that sit just before soft blocks and size its output accordingly. Copy needs a createMimeDataFromSelection that joins pieces without breaks. RTF serialization can join the pieces in a cloned document before writeRtf, so the live document stays untouched.

Loading needs care. For plain text I can insert '\n' at each cut in the string itself, in place from the end so no copy of the tail is made. I then record which block numbers will be soft, and mark them as they arrive through markSoftBlocks, with undo off, signals blocked and modified reset. One trap is appendPending: its piece currently starts with the '\n' that ends the shown text, and inserting that break as text would copy the block format, soft mark included. So I'll skip that character and insert a plain QTextBlockFormat block first. For RTF, I'll clear the document, then fill and cut inside one edit block, so the paragraph reaches layout already in pieces. Cutting from the last position backwards keeps the earlier positions valid, and each piece keeps the paragraph's block format and its characters' formats.

Editing must behave as if the breaks weren't there. Enter in Qt copies the current block format, so a new paragraph would inherit the soft mark. I'll handle Enter myself with the mark cleared. A plain Backspace at the start of a soft block, or Delete at the end of a block followed by one, must step over the soft breaks and delete the real neighbouring character. Pasted newlines need the same cleared format, and the pasted text is normalised first. ClearText resets the state, and cancelLoading drops the pending list.

Tests should load a long Cyrillic line that contains a 1000-letter word and check several things. There should be at least the expected number of soft breaks, and block count should be three plus that number. No block may be empty or longer than the two limits combined. WholeText must equal the CRLF text, and offsets must round-trip at every step. Selections must land correctly, saving must reproduce the bytes, and a copy across a soft break must contain no line break. A second test should type Backspace, Delete and Enter beside a soft break.